The picture codec reports success and failure in its own status type, which carries its text in a `detail` field. Meanwhile, file opening already reports through a general status whose text is in `message`. Callers and tests therefore have to know two shapes of result for what is really one idea: a code plus a human-readable reason. The codec should report through the same general status as the rest of the platform layer, so error text is read the same way everywhere. The codec round-trip tests need to follow suit.

Today every `CodecSession` entry point (`Load`, `LoadBytes`, `ColourTable`, `Pixels`, `Create`, `Save`, and the private `TakeFile`) returns `CodecStatus`. Its reason text lives in `detail`. `InputFile::Open`, by contrast, returns a `FileStatus` whose text is `message`. `Load` already bridges the two by passing `st.message` into `CodecFail`. The codec tests print and search `detail`. The mismatch is purely one of type and field naming, not of behaviour.

I am folding the codec onto the common `Status`, which exposes `code`, `message` and `Ok()`. The tests already compare `st.code` against `CodecCode` values, so `Status` has to hold a codec code. I should check how `CodecFail` and `CodecOk` build it. Presumably they keep their names and now return `Status`. That way the call sites inside the session stay as they are, apart from the declared return types.

An alternative would be to keep `CodecStatus` and just rename `detail`. That would still leave two types for one idea and keep the conversion at the `Open` boundary. So I am unifying instead.

Alongside this, the inline Russian strings in the session move to shared message constants. These are the over-2-GB text, "cannot read" plus the path, and "no colour table". This keeps the wording in one place. The content must not change, because tests search for phrases such as "не может поместиться" and "обрываются на строке".

In this test file the changes are small. The `Save` and `Load` helpers return and take `platform::Status`. Each `pixels` local becomes `platform::Status`. The failure stream prints `pixels.message`. The helpers probably also depend on the library wrapper's `SaveJPG24`, `LoadJPG` and similar calls now yielding `Status`, so I should confirm that wrapper was converted too. Other places also need a look. These include the picture-claims tests, the `codec_test::Decoded` struct with its `load` and `pixels` fields, and any format rows whose `readInfo`/`decode` return the old type.

The tests do not need new assertions. Lossless round-trips must still compare exactly. JPEG must stay close. Format detection must still come from the bytes on load and from the extension on save. Damaged files must still give `kCorrupt` with the expected text in `message`. If all of these still pass, the rename is complete.